Exporting the annual or consumption journal builds the workbook by reading back whatever the on-screen tables show. If a cell on the page is edited, that text goes into the export. The workbook should hold the journals exactly as the meter's replies decoded them, whatever the tables display.

Right now the export path turns the widgets into tables: gridTable on GridJour for the annual journal and ListViewToGrid on ListView1 for the consumption journal. A cell edited on the page therefore ends up in the workbook. The cure is to keep the decoded journals as data, namely journalExport().annual and journalExport().consumption, and to export from those. The widgets become views that are written to and never read back. For the annual journal I write each cell of a reading into both the table and the grid through one helper, and the chart reads the table too. The consumption table is reset with its titles when a new reading starts and gets each decoded record appended.

That means the consumption headers have to come from a single source. So in this page I replace the hard-coded header labels with consumptionJournalTitles() from journal_replies.h. That keeps the ListView1 columns and the workbook header identical. The test edits a grid cell and a tree item, starts a fresh consumption reading, and checks that the workbook holds only the decoded values and only the second reading's rows.